When a module is dropped on the player window mid-show, it is loaded and played, but the show is never fitted to it. The title and length line is not updated, and a refused module only reaches stderr. A switched-to module should get the same fitting, title and refusal notice as the first one. The refusal notice should appear in the player's window.

Today take_module_switch runs on the music thread. It asks collector_switch_module for the new file, and on failure it prints a quab-play line to stderr and keeps the old module playing. On success it starts the new module at jump `number`. Nothing fits the show to the new song. The picture side never learns the new module's fitting, length or title, so it keeps the old FittedClock. The fitting has to happen where the module is loaded, on the music thread, because fit_loaded_module mixes the module silently first. That thread cannot touch the Player, so I hand the result across under switch_lock. I keep one pending SwitchedModule tagged with its jump number and one failure line. The picture side takes each once, through playback_take_switched and playback_take_switch_failure.

Some edge cases need care. A stale switch must not be applied to another jump, and jump 0 means none, since SwitchedModule{} starts at 0. If the fit itself fails, the module is reloaded and plays unfitted, with show_ticks -1. The fit choice is set before playback starts. The title falls back to the file name when the song name is empty or only spaces. module_title also needs a declaration here. A test should pin down that the take functions return true once and then false, and should cover module_title's trailing-space and path handling.